The recorder's counters are declared inside the recorder's own header, so anything that only wants to read or report them has to include the whole recorder and its database dependencies. Their names also mislead. The "failed writes" counter really counts write attempts that get retried, and the single drop counter is read directly everywhere. I want the counters usable on their own, with clearer names. The stop message, the log lines and the tests should all report one consistent total of dropped items.

Today `RecorderCounts` lives in the recorder header, with `unDropped` (described as windows and intervals given up) and `unFailedWrites`. In `queue`, when `m_pending` has reached `MAX_PENDING`, the oldest entry is popped, `unDropped` is bumped, and the log prints that field. In `writeOldest`, every failed store bumps `unFailedWrites`. Once `nAttempts` reaches `WRITE_ATTEMPTS`, the pending item is dropped, `unDropped` is bumped again, and its value is logged. Otherwise the item goes back to the front of the queue. `stopMeter` and the recorder test both read `unDropped` directly. Every reader is therefore tied to one raw field's name and meaning.

I'll move the struct into its own header, included from the recorder header. I'll rename the retry counter to `unRetriedWrites`, because a failure here usually leads to another attempt rather than a loss. The drop field becomes `unDroppedWindows`. Readers will ask for `dropped()`, which probably sums whatever drop fields the struct holds, so they don't add fields up by hand and stay correct if the breakdown changes. Both drop paths and both log lines here switch to the new field and the total. `stopMeter` and the test also move to `dropped()`. The test should still pin that a locked database ends with two stored windows and exactly one dropped item after the retries run out.